Every document editor's constructor spells out the same building sequence by hand. It sets the title, builds the header, the lines and sometimes the rules, then follows the header with showState. The copies can drift apart: the manufacturing ones also hook onNewRecord in the constructor. The wanted outcome is one shared order that all document editors go through.

Today each editor (purchase order, PO return, inventory receipt, sales order, SO return, shipment, manufacturing order and receipt) repeats setWindowTitle, buildHeader, buildLines, optionally buildRules, then followHeader([this]{ showState(); }). These steps are private, non-virtual members of each subclass, so DocumentEditor cannot sequence them. I am adding a protected buildEditor(title) to DocumentEditor and declaring the four steps as virtual with empty bodies. The empty default lets sales and purchase editors, which have no rules step, skip it. The subclasses then mark their existing members override.

The catch is that virtual calls from a base constructor would dispatch to the base. So buildEditor must be called from the derived constructor body, once its members exist, and the header comment says so. Anything the constructor needs before building, such as dmLookUps().tblWarehse() or tblSalesman(), stays ahead of the call. Before, the manufacturing editors subscribed onNewRecord after buildRules and before followHeader. That subscription belongs with the rules, so I am moving it to the end of their buildRules, which keeps the same relative order. A test should check that a new manufacturing order or receipt still runs newOrder/newReceipt, and that each editor's title and initial state match the behaviour before.